When the fax site's page lacks something the send procedure needs, the user gets only a generic failure, sometimes labelled an unexpected fault. The message should say which page it was, by title or else address, what was missing (the fax link, a named form field, the Send button) and what the site itself said. A Send button that stays disabled, or that sends nothing, should be reported as such. Interrupting a run should still end it as interrupted.

Right now a page lookup collapses to an index, with -1 meaning "none", so the procedure cannot tell a page that never loaded from one that loaded without the element. Failures inside BrowserHost::call surface as thrown Error. FaxSubmission::run wraps runProcedure in a try that turns an exception into fail(..., true), except a std::exception caught once m_interrupted is set, which becomes interrupted(), and it keeps its own m_interrupted flag next to the driver's cancel. I would rather make failures plain values. BrowserHost::call returns a PageCall carrying a French errorString. logIn hands back a PageWait for the telephone link instead of an int, and findOnPage gives the element's position or the reason the page gave none. A new stageEnded turns a wait that ended without its element into an outcome, with the text built by missingText from the page's shownTitle, or its address, and its message. With nothing thrown, the try/catch goes, and so does the Error include here. Since cancelling the driver is what ends a run, m_interrupted goes too and run checks m_driver->isCancelled().

Tests should cover the text for a missing link, a missing field (its valuePart named) and a missing button. They should also check the fallback to the address when the title is empty, the site's words appended only when present, and the disabled-button case. Interrupting before run starts must still give the interrupted outcome.